The server-copy routine still talks to the file operations through their old interface. Text arguments are passed by reference so the callee can rewrite them in place, behaviour is chosen with small numeric flags such as 0 and 1, and product indexes are carried as 16-bit integers. The file operations now take read-only text and named options, and ListFiles returns its listing. The server copy has to follow them and still file every archive under the same completed server folders as today, for example a root of "" meaning "C:\".

Today this file leans on side effects of the helpers it calls. EnsureServerFolder takes the folder by non-const reference and hands it to MakePath with mode 1. MakePath used to rewrite its argument through CompleteDrive, so the caller went on with the completed text. FileArchive works the same way: it copies the root into complete_root only so that MakePath can rewrite it, and it builds target_folder from the raw root plus pp_folder. Only EnsureServerFolder's call to MakePath quietly turns that into the completed path, and machine_folder is appended to it afterwards. ListFiles also needs local copies of the folder and the "MAC" extension because it takes both by reference, and it fills a listing passed in from outside.

The new interface no longer does any of this. MakePath takes a const path and a PathCheck. It still completes the drive, but only for its own check. Its comment says that callers who go on with the path must use CompleteDrive(path) themselves. So wherever this file relied on the rewrite, I call CompleteDrive explicitly. complete_root becomes CompleteDrive(root). target_folder becomes CompleteDrive(root + pp_folder + "\\") before it reaches EnsureServerFolder, which can then take a const reference. Without this, target_folder would stay uncompleted for a root like "", and the copy would go to a different place than before. That is the edge case I care about most. The mode 1 calls become PathCheck::kQuiet, which keeps a drive that is not ready quiet, as before.

I could keep the old shape by copying into a local and calling a rewriting helper. But the header now takes these text arguments as const references, so keeping in-place semantics here would just hide the dependency again. Calling CompleteDrive at the point of use makes the text that is checked and the text that is used visibly the same.

The smaller follow-ups are mechanical. DeleteFolderTree drops its unused ask argument in the guard's destructor. The machine listing becomes a single const initialisation from ListFiles(program, row.folder, "MAC", true). RecogniseProduct and its callers use int for the product index instead of std::int16_t. I still need to check that ProductIndexOfFolder's return type and the ProductTable indexing accept int without narrowing.

I also want to drop the try/catch of std::runtime_error around the extraction and filing loop, and with it the stdexcept include. The code inside it reports failures through Status values, IgnoreStatus and alarm lines, and the catch probably only covered a failure mode the platform no longer has. Before removing it I have to confirm that nothing under ExtractBackupUnit or FileArchive can still throw runtime_error. If something can, the run would stop before the closing message box instead of counting a failure. The body itself stays as it is: the unit failure text, the STOP handling and the row loop.

For tests, the point to pin down is where the files land. One test should use a product whose ServerFolder is empty or lacks a drive, and check that the copy is filed under the completed "C:\" path with the machine folder appended. Another should use a root on a drive that is not ready, and check that the row fails without a question box. A MAC file in a subfolder of the extraction folder should still be found, since the listing recurses. Existing server-copy tests should pass unchanged.